The randomized session test drives the game with its own hand-written tick: it steps the clock by a fixed amount, fires the opening fade timer on every second tick while it is enabled, and then fires the game timer. That is the test's guess at a schedule, not the order the real window runs its timers in, so the invariants are checked against ticks the game never actually sees. The test should advance the game exactly as the window does. Each game it opens, including the one reopened after a close, should be seeded so that any failure can be reproduced.

Right now RandomSession builds a Harness, feeds a few random input events, then advances the clock by 0.05, calls timOpenTimer when k is even and timOpen is enabled (counting those calls as fadeTicks), and calls timGameTimer. The cadence and order of the two timers are set inside the test. If the window's real schedule differs in step size, in which timers are due, or in their order, this fuzz test exercises a sequence that cannot happen and could miss bugs that real sessions hit. The allocation test has the same hand-rolled call to timOpenTimer and needs the same treatment.

I'd rather not tune the loop to look more like the window, because it would drift again the next time the schedule changes. Instead, the test should call the shared tick routine, session::RunTick, with the game, its clock, a tick index and an empty event source (session::NoEvents), and let it run whichever timers are due in the window's order. The routine reports whether a fade tick happened, so fadeTicks comes from that report rather than from the test's own parity check. The random input events still go in between ticks, as they do now.

A few edge cases. The tick index means ticks since the window opened, so it is kept apart from k and goes back to zero whenever a closed game is replaced. The replacement gets its own seed, seed plus k, so a long run is not just the same game repeated, and the run stays reproducible from the starting seed. CheckInvariants and the tally bookkeeping stay the same. The test should still confirm that the invariants hold and the run, outcome and close counts move, now over real tick ordering. The allocation test should confirm that the shared tick does not allocate.